When a process is killed in the middle of writing a file through the file manager, the half-written temporary it used stays in the folder for good. Later directory listings and enumerations show it, and nothing ever removes it. Listing a folder, or enumerating it including its subfolders, should quietly remove such leftovers from writers that are gone, while leaving alone the temporary of a write that is still running. The file being replaced must keep its old contents. Without this, every crash leaves junk behind that apps can see.

Writes through createFileAtPath appear to go to a hidden temporary beside the target, which is then moved into place, so a killed writer never clobbers the old file. The defaults test expects exactly that: one temporary next to the real file while a write is stopped, and the old value still readable. The gap is what happens after the writer dies. Listing probably returns the stray temporary like any other entry, and nothing reclaims it.

I want the clean-up to happen when a folder is read, in contentsOfDirectoryAtPath and in the enumerator as it opens each folder below, not in a one-off sweep at startup. A writer can die at any time, and the folder is read long after that. The hard part is telling a dead writer's temporary from a live one. A name pattern alone would delete a file that another process is still writing, so the check has to ask whether the writer still exists, probably through the shared atomic-file code rather than logic local to the listing. While a write is in progress, its temporary is listed like any hidden file and left in place.

The test drives this with InterruptedWrite, which probably runs the write in a child that is halted partway and ended when the object goes away. It writes a megabyte over an existing "docs/a.txt" and then into "docs/deep/b.txt". During the first write the listing has three entries. During the second it has two, which shows that the first, now-dead temporary was removed. Afterwards the folder lists only "a.txt" and "deep", "a.txt" still reads "old", and the enumeration yields just "a.txt" and "deep", so the temporary inside "deep" is gone too.